Masking very long log lines gets very slow in some shapes. One case is a JSON.stringify or util.inspect dump with thousands of items where each text holds a key followed by a word glued to "(", such as "token: x(y". Each of these is taken as a call, and the look for its close runs to the end of the line, so the cost grows with the square of the line. Masking should stay bounded on such lines and still mask each value correctly. When a line costs more than masking is allowed to spend on it, the unread rest of the line should be hidden, not shown.

Today `LineValues::argumentsEnd` starts at a call's "(" and reads pieces until the matching ")" or until `m_text.size()`. It sets `m_arguments` to that whole span and returns the line's end when nothing closes. Nothing limits this read. In a dump where every item's text has "token: x(y", each value starts a call that never closes inside its text. So every item reads on to the end of the line, and 16,000 items do quadratic work. `structureEnd` does have a limit for objects read across lines: `m_structureReads` against `kClosesReadPerCharacter` times the size. But that limit belongs to `structureEnd` alone and leaves out the call path.

The caller already knows a better limit. `hideStructure` gets a `bound`, which comes from the value's look forward, meaning the close of the text around the key. A call inside a quoted text cannot reach past that text's close, so I will pass `bound` through `structureEnd` into `argumentsEnd` and clamp the loop, `m_arguments` and the return value to the smaller of bound and the text size. That keeps each call local to its own text. It also matches what `hideStructure` does anyway, since it already takes the min with bound.

For the structure reads, I would rather not keep a counter private to `structureEnd`. I want one budget for the whole line that every rule draws on, here `m_reader.isSpent()`. Once the budget is spent, `scan()` must not carry on as if the line were still being read. The rest of the line is unread, so it cannot be known to be clean, and masking should err towards more. So after each stop, whether it was a separator, an element start or a pair, `scan()` checks the reader. If the budget is spent, it hides from `read.start` to the end and breaks. To make that check reachable, the separator branch can no longer `continue`. It becomes an if/else, with the shared check after both branches. `structureEnd` keeps its fallback of running to the text's end when the budget is spent.

There are edge cases to think through. Python-style calls inside texts, like "md5(deviceId+ts", must still mask as a whole value ("sign: ***"). A call that really does open arguments inside its text, like "x(a=1", must still mask the argument ("token: ***(a=***"). Both should still work, because the bound is the text's close, not something tighter. A line with nothing to hide should still come back shared, and so should short lines whose reads never run out.

The tests should pin these down. First, the two dumps, 16,000 JSON items and 6,000 util.inspect items, must mask each item exactly and finish promptly. Second, a line of objects left open over lines, each opened again by its own "token" key, in two sizes. With ten repeats the trailing "deviceId: dev-1 online" stays visible. With a thousand the reads run out, the line ends in `LogRedaction::kMask`, and the start is still masked as usual.